Empty folders get lost. When I add a tree that holds empty directories, the archive keeps only the files, so after unpacking those directories are gone. They often matter: mount points, cache or log directories a program expects, placeholders in a project layout. I want empty folders kept in the archive with their permission bits and modification time. Unpacking should recreate them with that mode and time, and testing should check them. Both summaries should count them. The listing should show them so they cannot be mistaken for files. An update run should not add a folder again once the archive already holds an entry with that name.

Today extraction walks every part and every block of it. A FileSink writes each file below the output root and, when it closes a file, sets its time with futimens. It converts the stored nanosecond count into a timespec inline, borrowing one second when the remainder is negative. Nothing besides the files is ever made, so an archive cannot reproduce a directory that has no files in it. The other side is being extended so that a part record can carry a list of FolderEntry values (name, mtimeNs, mode). Those parts are written as version 2 and the scan decodes them into part.folders. This file has to consume that list in extract, test and list.

For making the folders I want the same care the file path already takes. OpenParent walks to the parent without following links. I add a small helper on top of it that does mkdirat with 0700, reports whether this call actually created the folder, and then opens it O_DIRECTORY | O_NOFOLLOW. Names are checked with SafeName first, and a name that fails is reported and counted as an error. SafeName currently sits in the anonymous namespace, and I move it out into arc so code outside this file can use the same rule. Probably the add side or the scanner wants it, and that still needs a look. The timespec conversion becomes a shared StoredTime so files and folders use one rule.

The main design question is when to apply mode and time. Setting them right after mkdirat is tempting but wrong in two ways. Files unpacked later into that folder, or into its subfolders, would bump its mtime. A stored mode such as 0500 would also stop us from creating anything inside it. So I only create the folders while unpacking, remember the ones this run made in a std::map keyed by name, and apply fchmod and futimens once at the end. I walk the map in reverse order so that deeper folders are finished before their parents. Every child name begins with the parent's name plus "/", so it sorts after the parent. A folder that already existed before the run is left untouched. If a later part stores the same folder again, the later entry replaces the earlier one, but only for folders this run made.

In test mode nothing is written. The names are checked and counted as good, and root is not used. The summary line gains ", X of Y empty folders" only when the archive has any, so the output for archives without folders stays the same. The listing prints a "Folder" line with the time and the name followed by "/", with no size column. That way anything that parses the file rows does not pick the folders up as files. The listing's closing count line still counts only files.

Elsewhere the add command has to collect folders, build FolderEntry values from stat, and hand them to the PartWriter. In update mode it should skip any folder whose name is already stored as a file or as a folder. A part with nothing but folders must also be allowed.

Tests should cover these cases. An empty folder round-trips with its mode and mtime. A nested case has a parent stored as 0500 and a child, and both come out with correct modes and times. A folder that already exists with a different mode stays as it was. Names like "../x" or "a/./b" are refused and make the run end with errors. The listing shows the Folder line. t reports the folder counts. An update run with an unchanged folder does nothing. Archives without folders should still be written as version 1 and unpack as before.